When an upload's TLS handshake fails, the looked-up addresses stay cached, so the next upload goes back to the same servers instead of looking the host up again. Both kinds of failure should force a fresh look-up. A failed host-name setup should also report the real TLS error, not a bare "host name".

Today `handleConnect` forgets the process-wide answer through `HostAddresses::Answers::ofProcess().forget`, but only when `endpoint.addresses` is empty, meaning the addresses came from a look-up. `handleHandshake` forgets nothing, yet a handshake failure also means those addresses did not reach a server that proved to be the host. I will move the forgetting into a private `forgetAddresses`, keeping the empty-addresses condition so that addresses the endpoint was given are never dropped, and call it from both error paths. That is better than copying the condition into a second place.

Nearby, `expectHost` will pass back its error string so that `tlsError` carries real text. `resumeSession` will move from the constructor into `StartUpload`, after the early returns, so a session is taken only for an upload that really connects. The `fileGrew` flag only records what the status already does (the status stays 0 for a grown file), so it can go; I still need to check that the code after `if (completed)` does not read it. I will also tighten the class comment: the upload runs on its thread's event loop, so it must be made, started and destroyed on that thread before the thread ends. Tests should pin down three things. After a handshake failure on looked-up addresses, the next upload looks the host up again. Configured addresses survive both kinds of failure. The error text from `expectHost` appears in `tlsError`.